The save files (world, player data, progress) are written to fixed locations, while the game's data directory table is supposed to say where each file lives. World generation writes its world file the same way. Saving, loading and world generation should all use the locations the data directory gives. Then one save writes a consistent set, and finishing an interrupted save agrees with it.

Today GenerateWorld(w, h, inventory) takes only the size and the inventory, and it writes the world file on its own. It probably builds the location internally, the same way SaveWorldFile and SavePlayerData do. That means the generator can disagree with the address table in the data directory. It can also disagree with a save that is already underway, which has chosen its paths and journals the pending files. My plan is to resolve the save paths once from the table, through ReadSavePaths in table_reader, and pass them in. The caller then decides where the world goes. I prefer this to having GenerateWorld read the table itself: a single read keeps the player, world and progress files of one save consistent, and it lets fault tests fail each directory read on purpose.

GenerateWorld gets the paths as a new argument and hands them to its world-file write. Every caller has to be updated too, including the saving and loading functions that change alongside it. In this test file both calls just pass ReadSavePaths(). A size out of range must still return false and produce nothing, even though the paths are now read before the size check. The generated-world test should still confirm that the file contents match the layers generated from the same seed.